The terminal commands handle the logger-related options (which backend to talk to, plus `--select` to pick a device) with their own ad-hoc code, separate from how backend selection is done elsewhere. That means `--select` is declared and bounds-checked in one spot while backend specs are gathered in another, and other front ends probably duplicate the same logic. I'd like the CLI to take all logger options through the shared front-end parsing, so `--select` and backend choice behave identically everywhere and the logic lives in one place.

Right now `Parse` seeds its `known` option list with an `IntOption("--select", 0, INT32_MAX, ...)` writing straight into `options.terminal.select`. It then calls `SelectBackendSpecs` to fill `options.specs`, and `Session` hands those specs to `MakeBackend`. So the logger options are split across two places. The CLI owns the `--select` range check, and that is the only reason it includes `<climits>`. The shared header `front/backend_options.h` only covers backend specs.

I'll move to a single logger-options bundle from the front library, `LoggerOptions` with `TakeLoggerOptions` in `front/logger_options.h`. It holds both `specs` and `select`. `Options` carries that bundle in place of the bare spec vector, and `known` starts empty. After parsing succeeds, I copy `loggers.select` into `terminal.select` so `TerminalUI` keeps working unchanged. `Session` reads `options.loggers.specs`. I could have kept `--select` local and only swapped the spec call, but then any other front end would still re-declare it with its own bounds. Putting it in the shared helper means the range and spelling are defined once. I could also make `TerminalUI` read from `LoggerOptions` directly, but copying one field keeps that change small.

The call order matters. `TakeLoggerOptions` runs before `TakeOptions`, so it has to consume `--select` from `args`, or `TakeOptions` and `CheckOperands` would reject it as unknown. I still need to check that the helper's `select` default matches the old default of 0 and that it rejects negative or out-of-range values the same way. A test should cover four things. `--select N` reaches `terminal.select`. An out-of-range or non-numeric value gives a usage error. Backend specs still reach `MakeBackend`. Commands without `kYes`/`kOutput` still accept `--select`.